The profile window's trace store owns the plot objects of every trace along with the trace data itself, so a data-only class is tied to plotting. I want the plot objects held apart from the store, with the same lifetime rules as today. When a trace leaves the store, its plots should go with it, while the plots still exist. The toolbar, the read follower and the window should look plot objects up in that new place.

Today TraceStore hands out holders() and holder(id). ProfileAnalisisWidget binds graphHolders to m_store.holders(). ReadFollower looks holders up through m_store on every frame, and ProfileToolbar loops over m_store.holders() for markers, points, R-line and R-fit. So the store both keeps the traces and owns the TraceGraphsHolder objects. I'm giving the holders a small owner of their own, TraceGraphs, which lives in the window next to the session and takes the store by reference. Traces still leave through the store, through session removes and cuts. Because of that, TraceGraphs registers a departure callback with setDeparture and deletes the holder there, before the plots are torn down. Its destructor clears the callback and then deletes whatever holders are left. The alternative would be to have every caller remove the holder by hand, and one forgotten path would leak a holder or leave it dangling.

Member order matters. m_graphs has to be declared after m_store and before graphHolders, m_follower and the toolbar, because they all hold references to it. set() must not delete a holder when the same pointer is set again. ReadFollower and ProfileToolbar get a TraceGraphs parameter. A test should check that removing a trace from the store deletes its holder, and that re-setting the same holder keeps it alive.